The receive ring, its lock, the data-arrived condition variable and the discard-request counters are process-wide globals in the receive-buffer header. That ties every parser, reader and test to one shared link, and tests have to scrub global state between cases. The receive state should belong to one link object that the port and the parser threads are handed. The ring type and its Push/Pop/Peek/Count/Skip operations should keep working unchanged.

The header today declares a global RecvBuffer, a global RecvLock and a global RecvDataArrived condition variable. It also declares DiscardPartialMessage, DiscardRequested and AcknowledgeDiscard, which are backed by two atomic counters in an anonymous namespace. TDataProcThread, its WakeIdleReceiver and SkipUnderLock helpers, the port reader and the test fixture all reach these globals directly. That is why the tests need a ResetLinkState that closes the port, clears the ring, resets shared flags and pending commands, and only then can a case start. I keep RECV_BUFFER and its free functions exactly as they are. They already take the ring by reference and lock nothing themselves. I move only the globals and the discard API out, onto a TLinkState that owns RecvBuffer, RecvLock, RecvDataArrived and the discard counting.

With that, this header loses its mutex and condition_variable includes. The ring comment should point at TLinkState::RecvLock, not at a free-standing lock. TDataProcThread and TSerialPort take a TLinkState& (the thread also takes the port), and the Stop wake-up captures the link. TDataProcThread's waits and discard checks go through link_.

The tests build a fresh TLinkState and TSerialPort per case instead of resetting globals. They should still pin down that bytes reach the ring with and without a pump, whether the reader starts before or after the port opens, and that a reader follows a port that is closed and reopened. The counted discard semantics must carry over intact, so that a request made while an earlier one is being acknowledged is not lost.